Several comments in the firmware update code take two lines to say what fits in one. The doc comments on the request's pre-read image and its restart plan should be tightened, and the nearby update code tidied, without changing what gets programmed or printed.

In `FirmwareRequest`, two fields carry two-line comments. The one on `image` says the caller already read and checked the bytes, so they are programmed as they are whatever the file holds by then. The one on `restart` says how the camera is restarted and waited for, and that with a `readBackPort` the reported version must be read. Both fit on one line each without losing the point: the image is already read and checked and is programmed whatever the file holds, and the restart plan gives the restart and wait, with the version read back when a `readBackPort` is set. The field order and defaults stay as they are, so this part changes no behaviour.

The same cleanup covers the header comment of the operator view, which repeats itself, and `updateFirmware`. That function builds its identity, upload and reboot callbacks inline, and a separate `showIdentity` only feeds one of them. I'd gather the three into a single helper returning the callbacks. Because that helper returns the callbacks, it should capture the file name by value, not by reference. A test should pin that the printed modelname, version, manufacture info, "programming" and "rebooting " lines come out exactly as before.